The troop decision code calls `troops.Select(troop)` again before nearly every rules query in `GetTroopActionOptions`, before the loop in `AutoBoardCarrier`, and in the supply paths elsewhere. It does this even though those queries read the troop through the cursor and leave it where it was. The repetition is noise. It hides the few places where the cursor really does move, and it makes the option-gathering code hard to read. Raw accessor names such as `GetByte364` also hide what a field means.

I want the redundant reselects gone and the real cursor-moving spots documented. Behaviour must not change.

`GetTroopActionOptions` builds the action mask from a run of questions: move cost, attack class, weapon checks, capability flags, supply bits, boarding, the carried-troop search, transform, rearm, separate and support. Before each one after the first, and once more before the return, it calls `troops.Select(troop)`. That assumes any query might leave the cursor on some other troop. `AutoBoardCarrier` does the same thing right after `AllMembersPass`, and the clock step, resupply and supply-site code repeat the habit.

As far as I can tell, the member queries read the selected troop and leave the cursor on it. That covers `CanAttackClass`, `GetWeaponClassMask`, `GetCapabilityFlags`, `GetSupplyCapabilityBits`, `AllMembersPass`, `AnyMemberCanTransform`, `CanRearmMembersAtSite` and `TroopMoveCostOnHex`. I still need to check each one in the rules code before I trust that. Two calls work differently. `FindCarriedTroop` and `EvaluateMemberWeapons` walk other records, but they select the troop again themselves before they return. So every reselect in this function is dead weight. The last one before `return options` is useless either way, because nothing reads the cursor after it.

I will remove the reselects rather than wrap the queries in a guard. A scoped restorer would keep the hidden assumption that every query is dangerous and would add its own noise. A short comment is better: it states the contract, names the two calls that select the troop again on their own, and lets the code read straight. Where the cursor really does move, the reselect stays and gets a comment. In the clock step, `ChooseTarget` moves the cursor, so the second decision question selects `i` again. `StartOrder` also keeps its `Select` after `plan`, because the route search moves the selection.

There is an edge case in the loops. In `SendToSupplySite`, the candidate loop checks `GetSupplyCapabilityBits` and then `RefreshAltitudeClass` on carrier `c`. Removing `Select(c)` there is only correct if those calls stay on `c`. In `AutoBoardCarrier`, `AllMembersPass` leaves the cursor on the troop, so the reselect before reading the country adds nothing. At the same time I am renaming accessors to what they mean. `GetByte364` becomes `GetOrderKind`, `GetWord368` becomes `GetTargetTroop`, and `GetByte329`/`GetByte327` become `GetActionCounter`/`GetMoveDelay`, with the matching setters in `CancelOrder` and `StartOrder`. The country counters get the same treatment. Every caller has to move with these renames, so I need to grep for the old names.

Tests should pin down that the result is unchanged. For a set of troop states, `GetTroopActionOptions` must return the same mask as before, including a troop carrying another troop and one with separable weapons, so that `FindCarriedTroop` and `EvaluateMemberWeapons` run. I would also assert that the cursor still points at `troop` after each query, so a later change to a query that moves the cursor fails loudly instead of quietly corrupting the option mask.